The table-driven tests spell their anonymous case structs out over several lines. In files full of short, wide case tables, the struct header takes more room than the rows it describes. Each such header should fit on one line so the cases start right away and the tests read faster. The checks themselves must not change.

In this test file, two tests declare their case tables with a multi-line anonymous struct. BodySplit's case type has stored, templateText, resultText and complete. BodyChanges' case type has touched, templateNow, resultNow and differs. Each header takes five or six lines before the first case row, and those rows are already dense, sometimes two to a line. The other test files in this tidy-up use the same one-line const struct { ... } cases[] = form, and these two tables should match them. I am only changing how the code is laid out. The members, their types and order, and the aggregate initialisers all stay as they are, so every case row binds to the same fields as before. The comments inside the tables stay too, such as the one about dropped parts after a second separator and the "letter case alone" note.

The one risk is getting a member's type or order wrong while collapsing the header. That would either stop the file from compiling or quietly swap two fields of the same type, for example templateNow and resultNow. So I will keep the exact member sequence. No new test is needed, because the existing cases should compile and pass exactly as before. I may need to check that the formatter settings do not wrap these lines back into the long form.